The track header cards show only a single line for each track. Each card should also carry a second line that says what the track is: "Audio" for audio tracks, or the catalogue's description of the instrument's sound for instrument tracks. That way users can tell their tracks apart at a glance.

The header module already keeps its pure maths apart from the drawing code so it can be unit-tested. Examples are pan_with_dead_zone and slider_value_at, declared beside PAN_DEAD_ZONE and LEVEL_BAR_WIDTH. The subtitle text belongs there too, as a small free function from a Track to a std::string_view. The alternative is to work it out inline while the card is drawn, but then I could not test it without rendering. Audio tracks are checked first, so their instrument field is never consulted. For instrument tracks I look up instrument_description, but only when the index is below INSTRUMENT_COUNT. An out-of-range index returns an empty view rather than reading past the catalogue. The header needs string_view included.

The card drawing code still has to call the function and render its result as the second line. Whether an empty result should hide that line deserves a look. The tests should pin down the main cases. An audio track gives "Audio". Instrument 0 gives "Warm, two-string piano". Instrument 32 gives "Congas, bongos, timbales, shakers". These confirm the lookup uses the right index and the audio branch takes precedence.